The bridge picks its serial port by `comPort` alone (`ttyUSB0`, `ttyACM2`, `COM5`). That name is handed out by the system and can change when a USB adapter is replugged or another one is attached, so the bridge can quietly open the wrong device or none. Users need a setting, `comDevice`, that names the device by what it is: its USB vendor, product and serial, or a stable path. The `ports` listing should tell them exactly what to write for each device. Setting a value should reject malformed forms, and it should warn when nothing plugged in matches.

Today `ports` lists each serial node with its `comPort=` name. For USB devices it adds the vendor and product ids, and, when it has them, the driver and any `/dev/serial/by-id` link as an "also" line. The user has the facts but not the setting to copy. Nothing lets the bridge follow a device once its node name moves. I am adding `comDevice`, which accepts empty, a path, or `usb:VVVV:PPPP[:SERIAL]`. The POSIX and Windows `openSerialPort` resolve it afresh through `findSerialDevice` at every open, so a replug is followed. The config tool has to learn the same rules so that the advice it prints matches what the open does.

For the listing, each device should get the most specific value that picks it out uniquely. The fake tree's `ttyUSB0` carries serial A12345, so it gets `usb:0403:6001:A12345`, plus a note that the shorter `usb:0403:6001` works while it is the only one of its kind. `ttyACM2` and `ttyACM10` both report 2341:0043 with no serial, so no USB identity separates them. I add a `/dev/serial/by-path` link for `ttyACM2` to the fake tree. That device should then list the link as "also" and suggest it, worded as choosing whatever is plugged into that USB socket. `ttyACM10`, with no link, and `ttyS0` get no suggestion. That is better than silently offering an ambiguous id.

For `set`, `setSettings` now needs the system root, so `--system-root` steers the lookup into the fake tree. A malformed value like `usb:0403:60` is refused with status 2 and the words "is no USB identity". A well-formed value that matches nothing now is still saved, with a warning that includes "no such USB device is plugged in; present: ". I save rather than refuse because the device may simply be unplugged while the user configures, and the open looks again each time. An ambiguous value, `usb:2341:0043`, likewise saves with status 0 but says "2 devices match". A unique USB id or the by-id path saves with nothing on stderr at all.

Elsewhere, the settings kind gains `device`. The accept rules cap the value at 245 characters and require exactly four hex digits in each id part, with an optional non-empty serial. The worker event's port field widens to `comDeviceSize` and shows `comDevice` when it is set. The Windows open's failure names the resolved path when `comDevice` drives it.

The test pins down the full listing text, including the two suggestion lines. For each `set` case it checks the exit status, and either an empty stderr or the presence of the expected fragment. The fragments are matched loosely because the "present:" list and the match details may vary.